A deck opened in a new process, or on a machine whose snapshot cache is empty, redraws every slide when it is saved, even if nothing changed. The images already saved inside the package could tell us which slide state each one shows, but the PNG images carry no such record. PNG images the app writes should be able to hold the render key of the slide they show, and reading them back should return both the clean image and that key. Other viewers must still open these PNGs, and an editor that changes the pixels should drop the key.

Today this file encodes JPEGs and checks PNGs. pngSize accepts only a PNG that runs all the way to its end chunk. Nothing lets a PNG remember which render key it was made from, so the package holds images whose origin the program cannot recognise. The snapshot tests are moving away from a shared user cache folder toward a new process that must write nothing there and still reuse the package's own pages. The PDF preview side stores each page's key under /KestovaRenderKey, and PNG images need the same ability.

The PNG format already allows private data. I'll write a chunk of type "ksRK", whose letter cases mark it ancillary, private and unsafe to copy. Any decoder skips it, and an editor that rewrites the pixels drops it, so the key can't end up on an image it no longer describes. Appending bytes after the end chunk or keeping a sidecar file would be simpler. But appended bytes make pngSize reject the file, and a sidecar can drift from its image. The chunk carries its own CRC, so I need a small CRC-32 (ISO 3309) table and a big-endian writer to match the existing bigEndian32 reader.

pngWithKey only proceeds when pngSize accepts the input and the key is non-empty; otherwise it returns the PNG unchanged. Because pngSize guarantees the last 12 bytes are the end chunk, I can slice the file there and insert the length, type, key and CRC in between. keyedPng is the strict inverse. It walks the chunks from offset 8, just past the signature. It gives up on any declared length above 0x7FFFFFFF or any chunk that would run past the end chunk, and it requires the walk to land exactly on the end chunk. The key chunk must be the last one before the end. A key chunk followed by another chunk means the file was rewritten, so I forget an earlier match rather than trusting it. An empty key or a CRC that doesn't match gives nothing. Otherwise it returns the PNG with the key chunk cut out, plus the key.

The declarations and a KeyedImage struct with a defaulted equality go in the header. The PDF writer can take the same struct for its JPEG pages. The callers that save and load slide snapshots in the package will probably need updating to pass keys through, and that still needs a look.

Tests should pin these behaviours:
- a round trip returns exactly the original bytes and key;
- a keyed PNG still decodes through QImage to the same pixels;
- an empty key or a non-PNG comes back unchanged from pngWithKey;
- a plain PNG, a flipped CRC byte, a key chunk moved before another chunk, and truncated data each give nothing from keyedPng.